The tree-view benchmark mismeasures its repeated rounds. Only the first click on a view comes from a different view. Every later round clicks a view that is already open, which is probably near-free. Rounds should each reach the view the way a user would, so the median reflects real navigation cost.

Measure runs the step up to ROUNDS times. It stops early after the first round once the total timer passes ten seconds, and it keeps each round's time. In runBook the step is window.Click(operation.nodeKey). The first round starts from whatever view the previous operation left open. Every later round clicks the same node again, so it probably times a no-op or a cached redisplay rather than a real switch, and the median is skewed low. I need some untimed work to run before each round after the first. I would rather give Measure an optional callback, run before the timer starts when r > 0, than fold the reset into the step. Folding it in would put the reset's cost into the timing.

Defaulting the callback to an empty lambda keeps every other caller unchanged. I declare the default on the declaration in the header only, and the definition gets the extra parameter without a default. runBook passes a reset that clicks the "Analysis" node, which the comment there describes as cleared. The first round still starts from the prior view. MeasureRaw stays as it is. A test should check that the callback is not called before round zero, that it runs exactly rounds − 1 times when all rounds run, and that its time is excluded from the measurement.